An entry field can end up holding a NUL character, either from a paste or from typing one. The program reads the entry's text as C text, so anything after the NUL is silently lost. Entries should refuse NUL characters. A paste that contains one should be rejected whole, the same way a paste past the byte limit is already rejected.

Entry text goes to the program as a C string, so a NUL in the middle ends it early. What the user sees then differs from what the program gets. The existing test, entryLimitCountsBytes, shows that the entry already guards its byte limit by cutting typed text and refusing oversized pastes whole. A NUL should get the same all-or-nothing treatment. I could strip NULs quietly and keep the rest of a paste, but that would leave text the user never composed. Refusing the whole paste matches how the limit behaves. The check probably belongs wherever the entry already vets input against the limit, and I still need to look at how that is wired.

The new test, entryRefusesNul, should pin three things. Pasting "ab", a NUL, then "cd" into an empty entry leaves it empty. A clean paste of "abcd" afterwards still works, which shows the refusal doesn't jam the entry. Typing a NUL into the focused entry leaves "abcd" unchanged.